Today a symbolic link left at the partial download's name, at its resume side file or at the final installer's name is followed. The download can then write outside the download folder. It must never go through such a link, and it must leave the installer as a regular file of its own.

Today preparePartiel opens the partial file with QFile in ReadWrite mode, with Truncate for a fresh start. That follows any link at that name. QFileInfo::exists is false for a link with no target, so the cleanup in demarre, repartDeZero and supprime skips a dangling link. QSaveFile writes wherever a link leads. QFile has no flag to refuse a link, and checking isSymLink before opening leaves a window in which a link can be put there. So I want a platform helper next to versionFichier. It opens with O_NOFOLLOW and O_CLOEXEC at mode 0600, and adds O_CREAT|O_EXCL for a new part, so nothing may already be at the name. It returns the descriptor, or -1 with errno.

A second helper compares the descriptor's device and inode with an lstat of the name, and requires a regular file. It is probably meant for the step that moves the part into place, but that still needs a look. A QFile opened from a descriptor has no file name, so error messages need the path kept apart, in FCheminPartiel. The side file and the final name need link-aware removal too. The test should put a link at each of the three names, both dangling and pointing at an outside file. It should then check that the outside file is unchanged and that the installer is a regular file.